The shell's document-start scripts run in every top-level document the webview loads, but only a document at the application's own origin should keep what they define. A page on the application scheme at a different host is a document of another origin, and nothing currently pins down that it is treated as foreign. Such a page should see neither the engine UI shell object nor the invoke bridge, its shell commands should be refused, and a local-network request from it should not start the wifi service or register anything.

The webview injects the shell's scripts at document start into every top-level document, so each script has to decide for itself whether the document it landed in may keep its definitions. The existing venue-day cases cover pages such as the loopback name, but not a page that shares the application scheme while naming another host. If the origin decision looks at the scheme and not the whole origin, a document like varnock-app://elsewhere/index.html would probably pass it. I want that case pinned down, and I will check the origin comparison in the scripts, and the command grants, against full origins.

I plan to drive it from the main window with window.open, wait for display-1 to appear and reach that address, and then evaluate in display-1. Both __VARNOCK_ENGINE_UI_SHELL__ and __VARNOCK_INVOKE__ have to be "undefined". WebKit's message handler for varnock stays an object in every document, so the test must expect that and then prove the handler alone gives nothing: posting a shell_menu call has to reject with exactly "Command shell_menu not allowed by ACL". The empty document, which the description script may still serve, is a separate case this test leaves alone.

The last part covers the local-network endpoint. A no-cors text/plain POST to the wifi path with a start command has to come back as an opaque response. Because that response reveals nothing, the real evidence is the shell's log: zero lines for "local_network/wifi: start" and zero for "dnssd register". The shell must also stop with status 0, so refusing these calls cannot leave it unhealthy.